The four-parameter dialog repeats logic that the wizard's four-parameter page and the seven-parameter, height-fit and calculate dialogs also carry. That logic is loading the job's parameters into the fields, converting the rotation angle, and handling a click on the enable check box. These copies can drift apart. Each of these dialogs and pages should share one behaviour.

Today CFourParamDlg::OnInitDialog copies nDifang, szdCx1, szdCy1, szdCk1 and the packed angle from g_pDoc->m_coordParams into its own members. The wizard page has a LoadFrom doing the same thing, and the seven-parameter dialog and page each repeat a similar block. OnClickedEnable runs UpdateData(TRUE). If that fails it applies the enable rule from IsDlgButtonChecked(IDC_PARAM_ENABLE) and leaves the typed text alone. Otherwise it applies the rule from m_nDifang and writes the fields back. The wizard already folded this into a template in an anonymous namespace, but the standalone dialogs can't reach it.

I'll move the fields and their load and store into a shared four-parameter fields base that both the page and this dialog inherit. OnInitDialog then calls LoadFrom, and CCalcFourParamDlg can call StoreTo instead of writing each field by hand. The click logic becomes one coordsys helper that takes the check box ID, because the seven-parameter dialog uses IDC_SEVEN_ENABLE rather than IDC_PARAM_ENABLE. The header for this dialog probably also needs the base class and its duplicate members dropped. Tests should cover two things. One is the radians to packed to radians round trip. The other is the click when a value won't parse: the text must stay as typed, and the edits must still follow the check box.